The payroll page needs its exports and imports to fail cleanly and predictably. A row left without a payee name, as a register selection can leave one, currently gets through to the file dialog for an encrypted export, and then the user is asked whether to continue with empty names. The page should refuse such a row up front and name the row. Both the text export and the encrypted export should show the wait cursor while they work. On a full disk, both should report failure and leave the earlier file and the unsaved rows intact. Importing a device or a directory should be refused immediately with a clear message.

Today the failed-export test for the payroll page adds a row that has only an account, with no payee name and no amount. The encrypted export accepts that row, opens the save dialog, and only then asks "导出信息中共有1条收款账户名称为空，是否继续导出？". One of its cases is simply answering No to that question. The key is installed just before the loop, and each case removes the module and the verification code and puts back only those the case calls for. So the empty-name question comes from inside the encryption path, after the user has already picked a file. That is the wrong moment. The page has its own export check, and a nameless row should be stopped there the way other bad rows are.

I am moving that scenario into its own block that runs before the cases. It prepares everything a real seal needs: the key, the Echo module, the stored code, and an existing sealed.txt. With all of those in place, the only thing that can refuse the export is the page's row check. The block clicks encrypted export and expects a single message, "您所导出的记录中第2条，请输入户名", with no save dialog. It also checks that sealed.txt is unchanged and that the page still has unsaved rows. Afterwards it deletes the bad row so the remaining cases only exercise a missing code and a missing module. The Case struct then no longer needs an empty-names answer, and each case expects the save dialog, its own message if it has one, and kSealFailed. The "no to the empty names" case goes away because that question is no longer asked.

The same preparation of module, key and code is repeated in several tests, so I am adding a small ReadyToSeal(module) helper to the fixture and using it in the two successful encrypted-export tests and the new test.

The new combined test covers two things. First, two rows are exported to text and then sealed. The prompter records the override cursor each time it shows something, replacing the noting subclass an import test used to define for itself. The test requires the two done messages, at positions 1 and 3 of Shown(), to appear under Qt::WaitCursor, and no override cursor to remain after the clicks. Second, a third row is added and file size is capped at 40 bytes through a FileSizeLimit guard from the disk-fault support, probably built on the process file-size rlimit. Both exports must then fail: text export with "导出文本文件失败" and sealing with kSealFailed. batch.txt and sealed.txt must still hold exactly their earlier bytes, the page must still be unsaved, and all three rows must remain. This means the exporters probably need to write somewhere aside and replace the target only when the whole write succeeds, and to check for errors on flush and close, not just on write. A 40-byte cap is small enough that even a short file fails.

The import test tries /dev/zero and the temp directory itself. Each must produce "无法打开文件“%1”，导入失败。" with the path filled in, and leave the list empty. /dev/zero is the important edge case: a reader that only checks whether the open succeeded would read zeros forever. The importer should probably require a regular file before it reads anything. Text records are already being made to reject NUL characters, which fits with this.

Beyond this file, the prompter has to expose its shown items along with their cursors, and the disk-fault guard has to exist. The page's validation message for a missing name also still needs a look, to confirm it covers this row the same way it does for the other exports.